The auto-calibration window learns about the unit's calibration progress through one generic window message. That message carries a status code and a loosely typed payload, and the window has to unpack it by guessing. If the payload is missing or has the wrong shape, the value silently becomes 0 or the record is dropped, and nothing flags the mismatch. The window should instead receive each kind of calibration record (steps, readiness, completion, failure, distances, EQ bands, spectrum points) as its own typed report. The visible behaviour, including ignoring records once a run is stopped, should stay as it is.

Today `onMessage` sends `kMsgCalibrationReport` to `onReport`, which does all the work. It stores the wparam in `state_.status` and bails out if `state_.stop` is set. Otherwise it `any_cast`s the payload to `ReportPayload` and switches on the status. The step codes, the two "ready" codes, `kDataUpdate`, done/exit and failed all read a bare `int` out of the variant, and they fall back to 0 when none is there. The three `dsp_item` codes each `get_if` their own report struct out of the same variant. One status code therefore decides how to read a payload that nothing ties to it. A sender that pairs the wrong code with the wrong alternative gets either a silent zero or a silently skipped record.

I want the meaning carried by the type. The device side already has a `UnitEvents` hub, so the window should subscribe to one typed record per case, and each record should carry its own fields. `CalibrationStepReport` has step and progress. The two ready reports carry a channel, `CalibrationDoneReport` and `CalibrationExitReport` carry progress, and `CalibrationFailedReport` carries the failure index. Each record also exposes its fixed status as `kStatus`. The alternative the code points toward is to keep the switch and just harden the variant access. That would still leave one message id multiplexing a dozen meanings, and the window would still depend on the device message header. With subscriptions that include goes away.

The handlers split along the old case groups. A small `takeStatus` keeps the old order: it records the status first and only then reports whether the run is still live, so a stopped run still updates `state_.status` for the poller but shows nothing. Done and exit share `onEnded`, and the two ready records share `onChannelReady`. The failure text keeps the same bounds check against `kFailureTexts.size()`. Distance, EQ band and spectrum keep their `state_.stop` guard but no longer write `state_.status`. Before, those records overwrote it with their `dsp_item` code. The poller probably only cares about calibration statuses, but I need to check what it does with `state_.status` before relying on that.

The subscriptions live in a `std::vector<Subscription>` member. Their lifetime is tied to the window, so a destroyed window stops receiving records, assuming `Subscription` unsubscribes on destruction, which I should confirm. `listenTo` clears the vector before subscribing, so calling it twice does not double-deliver. `kMsgProgress` and `kMsgRunEnded` stay in `onMessage`, now defined from the shared `msg::` constants. That is why the header needs `ui/window_message.h`.

Other code has to change with this. Whoever creates the window must call `listenTo` with the unit's events, and whatever currently posts `kMsgCalibrationReport` to this window should publish the typed records instead. Both still need a look. If either is missed, calibration will quietly show no progress. The `case kMsgCalibrationReport` branch disappears from `onMessage`.

A test should publish each record type and check its effect. A step record should set progress. A ready record should set `reportCh`. A data record should set `dataPending`. Done and exit should mark the run finished with the given progress, and failure should pick the matching tip only when the index is in range. With `state_.stop` set, status-bearing records must still update `state_.status` and change nothing else, and distance, EQ and spectrum records must be ignored. Calling `listenTo` twice must deliver each record once.